The grid discretization helpers read the problem, the options, the statistics and the time limit from process-wide globals such as sipProblem, sipOptions and sipStats. Because of this, two solves cannot run side by side in one process. They would share one problem, one set of counters and one clock, and they would trample each other's state. I want each solve to carry its own state, so that the discretization and Reemtsen grid methods and the initial-guess step work only on the problem and settings of the solve that called them. Their results and printed output should otherwise stay as they are today.

Today most helpers in this grid-method header reach into globals. prepareGridMethod checks sipOptions.disc_k and calls finiteBox() and initialSpacings(), which read sipProblem.nt and a reference into sipOptions.disc_h. evaluateAll calls sipProblem.evaluate with a row of null pointers. activeScan tests isActive without any tolerance argument, so the tolerance probably comes from somewhere global as well. SubproblemWatch::mustStop asks timeIsUp() with no argument, and the callers reset sipStats.nnlp and nnlpc directly. The starting point is p.x0, a field of the shared problem. Nothing here belongs to one solve.

The root cause is that the state of a solve lives at file scope. The smallest fix is to pass a per-solve context into every helper that needs it, and not to add locking or thread-locals around the globals. Locking would serialize solves. Thread-locals would hide the coupling and still break when one thread runs two solves. There is already a SipContext in sip.h, so this header should include that and no longer include sip_result.h alone.

Each helper should take the narrowest form that works. A helper that only reads gets a const SipContext&. That covers prepareGridMethod, initialSpacings, mustStop, subproblemConstraints and appendDiscretizationResults. A helper that evaluates constraints gets a mutable SipContext&, because c.evaluate probably counts calls in the stats. That covers evaluateAll, activeScan, activeScanWithFallback, fullGridCheck and gridFeasible. finiteBox only needs the problem, so it takes a const SipProblem&. rebuildWorkingSet and checkT touch only point sets and stay as they are. initialSpacings now copies disc_h out of a const options object instead of binding a mutable reference into it, so adjusting the list to nt no longer writes back into the options. The starting point becomes c.x.data().

Several callers have to change with this. reemtsenMethod and initialGuess take the context. normRangeOf and buildProblemGrid take the problem. solveSubproblem takes the context. initialGuess also used srand and rand, which share one global generator. It should switch to a generator owned by the call, seeded from time, with a uniform draw on [0, 1), so that two solves draw independently. The old comment about RAND_MAX goes away with rand. The discretization method itself and anything that still names sipProblem, sipOptions or sipStats need a look too.

A test should build two contexts with different problems or disc_k, run the grid methods on each, and check that every result and every nnlp/nnlpc count matches what a solo run of the same context gives. It should also check that disc_k ≤ 0 still prints its message and gives GRID_NO_LEVEL, and that an infinite bound in T still gives GRID_UNUSABLE.